The level flow code still calls the game-state and flow-clock services through the old Game_ and Flow_ prefixed names. Those services live in the gamestate and flowclock headers, and their tests and other callers now use the GameState_ and FlowClock_ prefixes. The level flow should call the same entry points by those names. It should fetch the flow frequency for the hour length, refresh after level load and delete, set the complete and failed status, and open the mission score screen. The point is one consistent naming across the project with no behaviour change.

The level flow task reaches the game through a handful of calls. Create calls Game_RefreshAfterLevelLoad. Run evaluates the complete and failed expressions, then sets the status with Game_SetGameStatus and, on completion, calls Game_CreateMissionScoreScreen. Delete calls Game_RefreshAfterLevelDelete. TicksPerHour multiplies Flow_GetFrequency by 3600. The game-state door and the flow clock are being renamed so each public function carries its module's prefix, GameState_ and FlowClock_. The tests already call GameState_GetGame, GameState_SetGameStatus, FlowClock_RequestEvent and the like, so the old names here would stop resolving, or would keep a second naming alive for no reason.

I could keep the old Game_ and Flow_ names as thin aliases to avoid touching callers. That would leave two names for every entry point and hide which module owns each call, so I would rather rename at every call site. Nothing about the logic changes. The status only moves to level complete or level failed under the same conditions. An isFailed result still clears isComplete. The tick counter still wraps through uint32_t. TicksPerHour stays the frequency times 3600, returned as int32_t.

Every other caller of these functions across the project still needs a sweep, because anything I miss will fail to link. The game-state door's neutral behaviour with no game installed already has tests. Those cover refresh, status and the score screen doing nothing, and they now call the new names. For this file, a test only needs to show that a level flow still drives the status to complete or failed through the renamed door and still refreshes on create and delete.